Other threads have no cheap way to tell whether the owner thread still drains its queue. Today they learn it only by making a call that blocks until it times out. A watchdog needs to ask, without waiting, whether the owner is answering, and get "no" soon after it stops draining.

Today `OwnerQueue` offers other threads only `call`. It queues a task, writes to `fd_` to wake the owner, and then waits up to `timeout` for the task to start. A health check built on that would block the checker and keep a task in the queue. A better signal is how long the oldest waiting task has sat there. For that I give each `Task` a `queued` time and move the push-and-wake into a `push` helper that stamps it, so `call` and the new check queue tasks the same way. A withdrawn task stays in the queue with its old stamp, so it still shows the wait.

The new check, `answering(limit)`, returns false once the queue is closed or `fd_` is invalid. If the queue is empty there is nothing to measure. In that case it queues a no-op task and returns true, so a stalled owner shows up on the first call made more than `limit` after that. Otherwise it compares the front task's age with `limit`. The no-op is pushed without the `kCapacity` check that `call` makes. That is probably fine, because it is only pushed when the queue is empty. Tests should cover a closed queue, a drained owner staying true, and a non-draining owner turning false only after `limit`.